A jump ahead of the running key pass costs several server round trips today. In key order, a window beyond the keys collected so far should be located from the count's split in the load's snapshot, in one round trip. That keeps such moves fast while the pass still runs.

This header has a helper without parameters, Exec. It runs one SQL string and raises ErrorOf unless it succeeded. Locating a window ahead of the key pass probably takes several statements: perhaps preparing a seek, then running it with the split key bound to $1. Issuing each through Exec costs one round trip apiece, and that latency is what the benchmark's "ahead of the pass" jump measures. So I want a pipelined variant. The caller describes each statement as a Sent: the SQL text, an optional single parameter bound to $1, and an optional prepare_as name, where "" means the unnamed statement. Pipelined sends them all at once and returns one Result per statement. I choose one optional parameter rather than a full parameter array because the seek needs only one, and an initializer_list keeps call sites terse.

There are edge cases. After a failure, libpq reports the later statements as PGRES_PIPELINE_ABORTED. If the connection itself fails, fewer results come back. So callers need AllSucceeded(results, count), which checks both the count and each status, rather than only testing the last result. Tests should cover a plan in key order, and its seek_up_sql should be present exactly where expected. They should also check that records read ahead of a held pass equal the finished key list's records.